The platform file tests include their own header only after gtest, so a missing include in that header could go unnoticed. They also keep one broad test of folder listing, existence checks and the program folder. Include the header first and drop that test.

Right now the test file pulls in gtest before "platform/files.h". Anything the header forgets to include can be supplied by gtest and slip through. Listing the file's own header first, as the dialect test already does, makes the test prove the header compiles on its own. The includes that follow stay as they are.

FoldersAndTheProgramFolder checks several things at once: that subfolders lists only folders, sorted; that a missing path gives an empty list; that folderExists and fileExists tell a folder from a file; and that programFolder exists and has no trailing '/'. I'm trimming tests across the suite that restate fixed details rather than behaviour. OneInstanceAtATime stays. Before the broad test goes, I need to check where its facts are still pinned. The trailing-slash rule matters most, because callers glue paths straight onto the program folder. Two examples are ConnectionString with "/database/keitai.mdb" and the "/backup/" start folder. Whatever is still relied on, and not pinned elsewhere, should get a narrower test near the code that uses it.